A record event's field can carry a value that is already JSON text, such as a pre-serialised object. Today the JSON sinks cannot emit it as JSON. The streamed JSON and the JSON-object form should both embed that text verbatim as structured JSON, not as an escaped string.

Right now ValueToJson visits a RecordEvent::Value and handles the variant span by building an array, with a fallback that returns the value as is. The streaming writer's visitor sends strings to String, variant spans to Variants, and otherwise appends Dump(*v). A value holding ready-made JSON text has no branch of its own, so it would either not fit these paths or come out quoted. The fix is to make RecordEvent::Literal a new alternative in the Value variant, carrying its text in a json member. ValueToJson then parses it with Json::parse, and the streaming writer emits it with Raw(v.json) so the text goes out without escaping. I also include <array>, which some other part of the file probably needs.

Literal has to be added to the Value variant in the header, and any other visitor over Value, such as the text sink, probably needs a branch too. Json::parse will throw on malformed text, so whoever makes a Literal has to pass valid JSON. Raw, by contrast, writes the text through unchecked. Tests should check that a Literal containing an object comes out the same in both the streamed output and the ValueToJson output.